The code that turns a registry file header's relative user path into an upper-cased `REGISTRY\USER\…` key path is harder to follow than it should be. It splits the text into parts with nested pointer scans and a scratch string, then rejoins them. It should be rewritten as one straightforward pass with exactly the same results. Separately, `RegHive` stores a `size` that nothing reads. That dead field, and any include only it needed, should go.

`HeaderUser` checks for `kRelative`, then walks the rest of the header. For each element it searches ahead for a two-character `\\` separator and copies the element into `part`. It upper-cases `part` with `UpperCaseText`, appends it and a single backslash to `path`, and skips past the separator. Tracing odd inputs shows what a rewrite must keep. A trailing separator yields one trailing backslash. Doubled separators yield an empty element. A lone backslash before ordinary text stays inside its element. All of this collapses into one scan: at each unit, a `\\` pair becomes one backslash and advances an extra unit, and anything else is pushed through a per-unit upper-case. A flag remembers whether the last thing written was a separator, so a final backslash is added only when it is missing. One difference is empty input after the prefix: the old loop gives an empty path, the new one gives a single backslash. Both fail the prefix length check, so the result is unchanged. I am assuming that upper-casing unit by unit matches `UpperCaseText` on the element; `UpperCaseUnit` probably exists for that, but I need to confirm the two agree.

A test should feed headers with a trailing separator, repeated separators, a lone backslash and lower-case text, and compare the returned user strings with today's output. For `RegHive::size`, `RegIndexHive` only assigns it. Every other reference across the project still needs checking before the field is dropped from the struct. I also need to confirm nothing left in this file relies on `<new>` before removing that include.